When a page the view is asked to open cannot be loaded at all, because the host does not exist, the connection is refused or nothing answers, the view shows nothing useful. The browser's built-in error page needs scripts, and scripts are switched off while pages are read, so the user just sees a blank or stale view. The view should say plainly that the site could not be reached, with the address and the reason. It should also let callers read that notice. A server's own HTTP error page and a load cut short by a newer request must not count as failures.

Today the view only learns about loads through loadProgress, which feeds RequestSnapshot, plus the load counters the header exposes. Navigate turns JavaScript off on the page before each request. That is the cause: Chromium's internal error page depends on script, so a network-level failure leaves the view empty or still showing the previous document. Nothing tells the user why. A test or caller also has no way to tell from the widget that the last requested page never arrived.

I want to draw the message myself. A plain QLabel as a child of view_ works: plain text, centred, word-wrapped, with its own background so the page underneath is hidden. It gets raised and sized to the view's rect. I considered turning scripts back on for error pages, or injecting HTML with setHtml. Both conflict with the script-off policy, and setHtml would replace the document and trigger new loads and snapshots. An overlay leaves the page state alone. Since the label is a child widget, it does not follow resizes by itself. I install an event filter on view_ and resize the label on QEvent::Resize. The filter is installed once, when the label is first created.

For detection I connect to QWebEnginePage::loadingChanged. Reacting only to LoadFailedStatus is too broad. A navigation that is superseded by the next Navigate also ends in a failure, so I remember the last requested URL in requested_ and only report when info.url() matches it. An HTTP 404 or 500 still delivers the server's own page, and that is content, not a failure, so I skip HttpStatusCodeDomain. Navigate stores the target and hides any old notice before starting the load, so a successful retry never shows a stale message. One edge case: if the view is dropped and rebuilt, the QPointer to the label becomes null along with its parent, and a new label is created lazily.

The header needs a QUrl member, a QPointer<QLabel>, the two private helpers and the eventFilter override. The public getter FailureNotice returns the label's text only while it is visible, and an empty string otherwise. Tests should check these cases: an unresolvable host yields a notice containing the URL; an HTTP error status yields none; navigating away from a hanging request and then succeeding clears it; and the label follows a resize of the view.